The clock-time transmission API is still named after the old form's widgets and timers. It has BSETCTClick for the Start/Stop button, Timer3Timer for the 100 ms tick, Timer3Decide and Timer3Step for the tick decision, and Tick for the tick's result. Anyone reading or testing this code has to know which form control each name once meant. The names should say what the code does: toggling clock time, running a tick, deciding a tick. The comments should also follow the station parameters, which are now grouped, so that CTRunning lives under system. Behaviour must not change.

Today ClockTimeTransmitter exposes BSETCTClick, which flips running_, writes params.CTRunning and loads the encoder at once when starting. Restore calls BSETCTClick when the stored state differs. Timer3Timer returns a nested Tick holding a Timer3Step from the free function Timer3Decide. That function loads on any new minute, comparing date and hour too, and triggers only when the second read is at second 0. None of these names describe the work; they only echo a button and a timer. I want ToggleClockTime, Tick, DecideTick and TickStep in their place.

Renaming the method to Tick clashes with the nested struct already called Tick, so the struct becomes TickResult. I am keeping the class name and the logic exactly as they are. The parameters struct is being split into groups such as preferences.SEUTCO, system.STMEN and system.CTRunning. The header comments still say params.CTRunning, so I will update them to params.system.CTRunning while I am here. LocalTimeOffsetHours has to read the grouped fields, and its clamp stays as it is.

The other changes follow from the renames. The implementation needs new signatures, and Restore needs to call ToggleClockTime. In the tests, the DecideTick cases and the fixture need to use the new names and the grouped params fields. The form code reads params.preferences.CBCHARSET and similar fields, and it calls AdvanceRadiotext where it used to call Timer2Advance. Any other callers of the old names still need a look, because nothing keeps the old names as aliases.

The existing tests already pin the behaviour down: a start at second 30 loads right away and sets system.CTRunning and the "Stop" caption. A tick at second 0 in a new minute triggers and loads, a late tick loads without a trigger, and a tick an hour later in the same minute-of-hour still counts as a new minute. The offset sum is clamped. They should pass unchanged apart from the names.